Two test harness problems. Pixels drawn by one test can probably carry over into the next, because the screen is not guaranteed blank at test start. Also, failures in tests parameterized by pixel format show an unreadable byte dump instead of the format's name. Each test should start on a zeroed screen, and formats should print by name.

Before each test, the ResetBeforeEachTest listener turns auto-update and locking on, calls harness::openScreen() and clears the recorder. The header comment promises a "fresh" 410 x 330 16-bit window. But openScreen probably hands back an existing screen when one is already open, so earlier pixels survive. Any test that reads back pixels could then depend on test order. I don't want to rely on recreating the window each time. openScreen already returns the surface, so I'll just SDL_FillRect the whole surface with 0 in OnTestStart. I'll also reword the comment to "filled with 0", which matches what the code guarantees. A test should check that a pixel written in one test reads as 0 at the start of the next.

Format is an enum class. Without a printer, googletest shows parameter values as raw bytes. Declaring PrintTo(Format, std::ostream*) next to name() in the same namespace lets googletest find it through argument-dependent lookup. It simply streams name(f). The header only needs the <iosfwd> forward declaration for std::ostream, and the definition goes beside kAllFormats.